Every compressed-liquid density call (the PROLnn family and PRHOL) redoes all of its temperature work each time: saturation pressure, saturated density, compressibility or speed of sound, and the Tait constants. Code that needs the density at one temperature and many pressures, such as an iteration on pressure or a sweep, pays that cost on every step. I want a way to do the temperature part once and then get densities at any number of pressures. Results must match today's functions exactly, bit for bit, and issue the same messages. The existing entry points must keep working unchanged.

Today each PROLnn computes everything from scratch. PROL01 (water) calls PSAT02, PSND01 and PRHO01, then applies a linear correction using the square of the sound speed. PROL15 (ammonia) calls PSAT16, PRHO15 and PKT15. The refrigerants R11, R12, R21, R22 and R114 go through tait_density, which takes psat plus PABS and the saturated density, then calls PRHOL. PRHOL works out tau, e, beta and c from the temperature before it ever looks at P. PROL13 (R502) just returns PRHO13. Apart from the final few arithmetic steps, all of this depends only on the temperature and the offsets.

My plan is to split each correlation at that seam. An object built from a fluid slot, NODE, PABS, TABS and T holds the temperature-only pieces in one of four forms: sound, compressibility, tait or saturated. A const density(P) method then finishes the calculation. PRHOL gets a static factory that builds the Tait form directly from OMEGA, Pc, Ps, T, Tc and vs, with pabs_ left at zero, because its P is already absolute. I considered caching inside the free functions keyed on temperature, but that is hidden state and hard to reason about. An explicit object that the caller keeps for as long as the temperature holds is simpler.

Bit-identity means the arithmetic must stay in the same order. The sound form stores the sound speed and squares it by multiplying it by itself, which matches the old c * c. The Tait form stores Ps + beta, which is the same sum as the old denominator. At density time it adds P + pabs_, just as the old code passed P + PABS. For the static factory, P + 0.0 leaves any nonzero P unchanged. The old PROLnn bodies and PRHOL then become one-line wrappers over the new object, and tait_density goes, so there is only one implementation.

The messages need care. When T >= Tc, the old PRHOL reported "Temperature greater than critical temperature" on every call and returned 1/vs. The new code records critical_ at construction and skips beta entirely, but it keeps the report in the density step, so the message still appears once per density as before. For that reason I store the absolute temperature t_ purely for the message text. The near-critical guard stays a report_once at density time. It fires when the ratio is not positive, or the shrink is not positive or not finite, and it falls back to 1/vs. Messages raised by the PSAT and PRHO calls now come when the object is built, which matches the old timing within a single call.

A slot with no liquid correlation should stop hard, so the default case calls internal_stop. That needs the run_end.h include. The slot constants kWater, kAmmonia, kR11 and the rest probably live with the fluid names, which is worth checking. The header needs the class declared in the fluids namespace. PROL13 keeps its signature, but it now passes PABS and P through, and the saturated form ignores them.

Tests should compare the new density against the old free-function results with exact equality. For each liquid fluid, they should cover a grid of temperatures and many pressures at each temperature. They should also cover PRHOL at T >= Tc and just below Tc, where the ratio or shrink fails. Each of those cases should check both the returned 1/vs and that the expected messages are issued. Finally, a request for a slot without a liquid should reach the internal stop.